Batch expansion of a folder is the only place that knows two rules: which files count as SOR traces (a ".sor" name in any case) and the case-insensitive natural order, where "F2" sorts before "F10". Both are private to the batch-inputs code, and the natural-order helper sits in its public header. Other code that lists trace folders cannot reuse the same rules without copying them, and a copy could drift. The wanted outcome is one shared definition that every trace-folder listing uses, with the batch behaviour unchanged.

Right now the batch-inputs source has its own anonymous-namespace helpers: `lower`, `isDigit` and `hasSorExtension`. The last one needs a name of at least five characters ending in a dot and "sor" in any case, so a bare ".sor" does not count. The file also defines `naturalLess`, which is declared in its header. That function compares runs of digits by value without converting them. It skips leading zeros, compares the lengths of what remains, then compares the digits. Other characters compare case-folded, a shorter remainder sorts first, and names that are still equal fall back to `a < b` so the order stays fixed. `addFolder` uses these helpers to pick and order the SOR files of a folder.

These helpers are not really about batch processing. They describe how a trace folder is read, so I am moving them into a trace-folder unit and having the batch code include that header. The other options would be to leave `naturalLess` in the batch header or to copy the helpers. Both would tie folder logic to batch logic or let the two sets of rules drift apart. I am moving the code as it is. The leading-zero and case tie-breaks, and the five-character minimum, must behave exactly as before, because the batch output order depends on them.

The batch header then no longer needs `<string_view>` or the `naturalLess` declaration. Any other file that got `naturalLess` through the batch header needs a look and probably has to switch to the new include. The natural-order test in the otdrcli tests belongs with the moved code. It should keep its exact expected sequence, including "f2" before "F2a" before "F02b" and "F10" before "F100". A test of the SOR-extension rule, covering mixed case and a bare ".sor", would also be worth adding there.